Two gaps in how the local server rewrites T-SQL writes. When a text value that is not a number goes into a decimal, numeric, real or float column, the conversion error should name the text's own type (varchar or nvarchar), as SQL Server's does. Today only character and integer columns get that. This holds for plain VALUES and for INSERT … SELECT. Separately, UPDATE … FROM and DELETE … FROM with joins should accept SET values, join conditions and WHERE clauses that name any table in the FROM clause, not just the target.

In `storeExpr` the value goes into `qvn_cast` with the column's type and flags, and a tail naming the source type is passed only when `typed` holds. Right now that is only for character or integer columns, so a string stored into an exact or approximate numeric column loses its type when it fails to convert. The error then cannot say the value was varchar or nvarchar. For INSERT … SELECT, `insertSql` builds the tail only from a typed number or a date type, so a text column selected as the source carries no type at all.

I will keep the existing rule and widen it narrowly. A tail is honoured for an exact or approximate numeric column only when it names a text source, meaning it ends in 'varchar' or 'nvarchar'. That way decimal or float tails from typed numbers keep their current treatment for those columns. Passing every tail through for numeric columns would change behaviour I have not checked. In `insertSql`, when no tail was built and the selected value is of kind `Rw::Text` with a positive width, I will name it varchar if the width is 1 and nvarchar otherwise. I am reading that width as bytes per character, which is probably right, but I should confirm it where `width` is set. The bind path for parameters needs the same naming of string literals stored as numbers, so the two paths agree.

The second problem is name resolution. In `updateSql`, when there is no `through` target, only `learnColumns(alias, ref)` runs, so the SET items and WHERE know only the target's columns. I will call `learnFrom(fromAt + 1, fromEnd)` whenever a FROM clause exists. I will keep `learnColumns` only for when `target` is negative, meaning the target is not itself among the FROM factors, so its columns are not learned twice. In `deleteSql`'s join branch I will learn the FROM range up to `whereAt` before `fromWithoutTarget` reshapes it.

Tests should pin down several cases. Inserting 'abc' into a decimal and into a float column should give the error naming varchar, and N'abc' should give nvarchar. The same should hold through INSERT … SELECT from varchar and nvarchar columns, and through a parameter. A numeric string should still store. An UPDATE t SET x = o.y FROM t JOIN o ON … WHERE o.z = … should work, with the target both aliased in FROM and absent from it. A DELETE with a join and a WHERE on the joined table should delete only the matching rows.